The calculator forms check what is typed with their own regular-expression validator, while register forms and dive fields use the shared number-typing rules. The two can drift apart. The calculators should follow the same single rule used everywhere else, including the digit limit, negatives and an optional exponent. That keeps refusals consistent and leaves one place to maintain.

Today this header includes util/NumberTyping.h and declares kFieldTyping as a NumberTyping. It allows decimals, a minus sign so that a negative entry is refused with its range, and at most 6 digits. readFields checks typed text against it with checkTyping and compares the result to Typed::Complete. Meanwhile the calculator window builds a QRegularExpressionValidator of its own, with up to 9 digits and an exponent. I am folding all of this into one checker: the header becomes util/NumberCheck.h, the type becomes NumberRule, and the verdict is checked with checkNumberText against NumberVerdict::Acceptable. I am not keeping a typedef alias, because a clean rename catches any use I miss at compile time.

This file only needs the new include and the new type on kFieldTyping. Its designated fields keep the same names. The other users have to move with it: the forward declarations, FormControl::typing, RegisterSpec::numberTyping, the preference ranges and the calculator window's NumberValidator. Tests should pin down that kFieldTyping still lets "-3" through to be refused by range. They should also check that text with more than 6 digits is not Acceptable, and that a blank field still reads as 0.